When the factory assembly window or the new-task dialog gets taller than its content, the extra height appears between the title and the production lines, or between the form fields and the buttons. The forms look broken. Spare height should collect below the content so the fields stay close to the heading. The lines card should also line up with the 16-pixel side margins used by the button row.

In TForm_factory_assembly, the lines card goes straight into the outer layout with stretch 1. The card's own body (linesBody) has the header, then the grid, and nothing after it. When the card is stretched, its inner layout spreads the extra room among its items, so the gap opens between the title and the lines. The fix is a trailing stretch in linesBody, so the card can still grow but its contents stay at the top. I also want the card to follow the same 16,0,16,0 horizontal margins the buttons row uses. So I wrap the card in a QHBoxLayout with those margins and give that row the stretch factor 1 instead. I should check that the card's own margins don't end up doubled with the new row margins.

TForm_newtask_dialog has no stretch between the grid and the buttons. Adding one after the grid pins the fields to the top and the buttons to the bottom. A check would resize both forms taller than their size hint and confirm the first line or field sits right under the header.